The figure window's File menu has Print... but no way to set up the page beforehand. Users need a Page Setup... entry just above Print..., labelled in the current language like its neighbours, so they can choose paper size and orientation for the document's prints. It should be greyed out whenever the document does not allow it.

Today KPFigureWindow::buildMenus puts Print... after a separator, with its text written as "[804](Print...)" so that it follows the language, and then adds the language switcher and Quit. The aboutToShow handler enables export when a document exists and asks the document's validateMenuItem about Save, Save As and Revert. The document side now offers runPageLayout, which runs the page layout panel on its print settings, and a kItemPageSetup item id. So the window only needs a "[803](Page Setup...)" action placed before Print... whose slot calls document_->runPageLayout() when a document exists. Its enabled state goes in the same aboutToShow lambda, which must capture the new action, and it is gated on validateMenuItem(kItemPageSetup) like the save items. I do it this way rather than enabling it whenever a document exists, as export does, so the document decides.

Null document_ must leave the item disabled and make the slot do nothing. I still need to check that validateMenuItem actually answers for kItemPageSetup. A test should open the File menu, check that the item sits before Print..., and check that confirming a non-100 % scale brings up the refusal and leaves the scale at 1.0.